The seek-replay test seeks every 10 ms across a file, plus at each picture's start and a millisecond before it. On long fixtures, such as a held still or a long clip, that grid grows with the file's length. The cost is worse when a file is opened looked across, because each seek there is a pass over a stretch of the file. Times can also repeat, so the same seek runs twice. I want each time sought only once, and the number of grid seeks capped per case, while every picture's start is still checked. Any failure must reproduce on the next run.

Today SeekTimes builds a grid from 0 to one step past play.end. It then appends, for every picture, its start and its start minus 10000, each clamped to 0. Nothing is deduplicated. A picture start that lands on the grid, or two pictures whose times clamp to 0, gets sought more than once. The grid's size follows the file's length, so a long file costs hundreds or thousands of seeks. When looked across, each of those is a pass or even an open. I will add a `most` bound. When the grid exceeds it, I shuffle the grid with an mt19937 seeded with a fixed constant, keep `most` of them and sort them back into order. A coarser step would look simpler, but it would fix the phase and always skip the same offsets. A seeded random draw covers the whole length, and a failing time comes back on rerun. The picture times are exactly what must be caught, so they stay outside the bound. They go through a std::set, seeded with the kept grid, so each time is added once. The clamp to 0 has to apply before the insert as well as on push_back.

The caller needs a bound, probably a smaller one when looked across than when read whole. The file's header comment should also say how long files are sought. A test should pin down several things: no time repeats; every clamped picture start and the time a millisecond before it appear; a short file's grid is kept whole; and the same times come out on every call.